When the valve list's database cannot be read or written, the main window says nothing. The error only goes to the error stream. Today this causes three problems. A failed read can blank or shorten the list on screen. A valve can be added with a number that repeats one already in use. Deleting a row can remove a different valve if another program changed the table after the list was shown. Each such failure should reach the user with the reason. The screen should keep the last list that was read completely, and exports should reflect the table as it is stored now.

Right now `reloadValveList` clears `state_.projects` and then calls `db_.loadProjects` into it. If the statement fails partway, the screen shows whatever rows arrived before the failure, or none at all. The window cannot react, because `loadProjects` and `findProjectsByDesignation` return void. `insertProject` and `deleteProject` do return 0 or -1, but `addToValveList` ignores the insert result. `deleteTable` only uses the result to decide whether to clear measurements, and then reloads anyway. So the user never learns that anything went wrong, and every later step acts on data that may be wrong.

The first part of the fix is in the database layer. The two list readers must return whether the table was read in full, and `ProductDb` must keep the reason for the last failed valve-list statement, so the window can word a message around it. That layer also changes how it treats a file deleted or replaced while the program runs. In the window, I load into a local vector and assign it to `state_.projects` only on success. That way the shown list, and the list a click refers to, is always the last complete read. A single helper builds the message from the language, a text id and `db_.lastFailure()`, so every failure point reports the same way.

In `addToValveList`, each step that could go wrong now stops with a message. If the designation lookup fails, a duplicate could slip through. If the fresh load fails, `nextPosition` would number the row after an unknown last row and could repeat a number. If the insert fails, the user should be told instead of seeing an unchanged list with no explanation. `appendToValveList` has the same numbering hazard, so it returns -1 without inserting when the load fails, and keeps the caller's projects when the reload fails. Its header comment and the store test move to match: the held list stays at two rows, `lastFailure().reason` carries the message, and the error stream loses the insert it no longer attempts. In `deleteTable`, a failed delete now reports and returns before clearing the measurements.

`deleteValve` is the trickier case. It reloads the table and indexes the fresh rows with the clicked row number, then calls `deleteProject(posizione)`, which deletes every row with that number. If another program changed the table in between, the index can point to a different valve. I could compare the fresh list with the shown one in the window, but that leaves a gap between the read and the delete. Instead I give the database a call that deletes by the shown number and designation inside one transaction. It answers deleted, changed since shown, or failed. A click beyond the held list counts as changed since shown. Measurements are removed only after an actual deletion, and the list reloads in every case except failure.

Export currently writes `state_.projects` and `measurements_`, which may be stale. Because the export must match the table as it is now, I read both the projects and the `MeasurementStore` rows fresh. If either read fails, no file is written and the user gets a message. The measurement error is a UTF-8 string, so it is converted before it is formatted into the text.

Tests should pin down four behaviours. A failed load leaves the held list untouched. `appendToValveList` inserts nothing when it cannot number the row. The failure reason comes through `lastFailure`. `deleteShownProject` refuses when the stored rows no longer match what was shown.